Today only a finished game's score can change the high-score table, through the locked update path. A sysop also needs to remove entries. That removal should go through the same protection as a score: the same lock, the same whole-table read, the same replace and the same bulletin rewrite. It must not be a separate, unguarded edit of VESKAR.PLR.

Right now updateHighScores does everything in one body. It takes the exclusive lock, and on a timeout it keeps the score pending. It then reads the existing table, folds in the pending scores, rebuilds with the new name and score, stores the result and removes the pending files. Last, it writes the ANSI and plain bulletins. The only change it knows is "add this score". I want to pull the lock, read, store and bulletin steps into one entry point, changeHighScores. It will take a TableChange whose `change` callback turns the stored table into a new one. A score then becomes one caller and a sysop removal another. This is better than copying the lock-and-replace sequence into a second function, because the ordering is exactly what keeps the bulletins matching VESKAR.PLR.

The callback needs to know whether the file exists, so StoredTable moves into the header with a `present` flag. The internal reader becomes TableFile and carries the errno beside it. A callback that returns nullopt means the edit is refused, and that maps to a new UpdateStep::kEdit. I put kEdit last so the existing steps keep their numbers in the error log. Because of that, failedFile's switch needs a kEdit case that names no file. takePending controls whether pending scores are merged first and their files removed. A removal probably wants that off, but I still need to check that. Tests should cover several things. A refused edit should leave both the table and the bulletins untouched and report kEdit. With an absent file, `present` should be false and contents empty. Pending scores should be applied before the change only when takePending is set.